Songs taken from an iPod's database carry tags that the files themselves may lack or contradict: album artist, genre, disc number, year and whether the song is part of a compilation. A song item cannot report any of these today. As a result, outputs made from an iPod cannot carry what its catalogue says. The song item should expose these values and give neutral answers where a folder supplies none.

Today MediaItem's accessors read from a shared private record `d_`, and each one falls back to a neutral value when `d_` is null. Strings fall back to the `kNone` reference, counts to 0, and flags to false through `d_ && d_->flag`. The record gains albumArtist, genre, discNumber, year and isCompilation, so the item needs accessors for them in the same style. That keeps an empty item well-defined, and the header comments ("null when absent", "0 when absent") match those fallbacks. Returning const references for strings mirrors filePath and keeps copies out of the hot path.

Folder scans never fill these fields, so for those songs the accessors return null, 0 and false, which the output-tagging code probably treats as "no tag". I still need to check that OutputTags::of reads these accessors, and that the catalogue index round-trips them; the index binds 0 as NULL. A test should pin down that a default-constructed item returns the neutral values, and that an item built from an iPod catalogue returns each stored field unchanged.